The voxel module starts its own parallel pass over every row of the map whenever it voxelises. Callers that already run work in parallel, or that want to choose how rows are split and scheduled, cannot control this. Voxelisation should run only over the row ranges the caller asks for, with no threads started inside the module.

Today `voxelise()` is a small wrapper. It calls `for_row_slices(MAP_X, core_count(), ...)` and hands each slice to `voxelise_rows(first, last)`. The per-range function already holds the real work, and the comment says columns are independent, so splitting by rows is fine. The trouble is that the wrapper picks the thread count itself. A caller that is already inside a parallel phase, or that wants to overlap voxelisation with other generation steps, would have threads started underneath it. I could add a thread-count parameter, but that still keeps scheduling inside this module. Removing the wrapper and the `base/parallel_rows.h` include, and leaving `voxelise_rows` as the only entry point, puts that decision with the caller.

Every call site of `voxelise()` then needs updating, and probably the header that declares it too. Each caller should either call `voxelise_rows(0, MAP_X)` directly or slice the range itself. I still need to check whether `last` is exclusive so that callers cover every row exactly once. A test should check that voxelising the whole range in one call gives the same columns as voxelising it in several adjacent slices, including the slice that ends at `MAP_X`.